The viewer starts straight into its main window as a bare Qt application. It shows no splash screen, reports no version, and its windows carry only the internal name "Whrln". Users should get a splash at launch and see "Whirlane Rides" in window titles. The version should be available to the about box and similar places.

Right now main picks a compatibility GL format, builds a plain QApplication, and sets only the application name "Whrln". Then it shows TFrameFrm. The frame is growing a lot of UI: menus, status bar hints, a splash picture, HTML panes, and data and user paths. That UI needs a platform-level application object, which is probably our TApplication in platform/ui/Application.h, rather than raw QApplication. I'll swap it in and leave UseCompatibilityGLFormat before construction, because the context default has to be set before the application object exists.

I'll keep the application name "Whrln". Settings and data paths probably key on it, and changing it would orphan existing user data. I'll set the version from WHRLN_VERSION, which the build has to define. ShowSplash is called before the frame is built so it covers the slow start. The display name "Whirlane Rides" is set after the splash.

A test should check that the name stays "Whrln", the version matches the build define, the display name appears in titles, and the splash shows and goes away.